When memory is short, opening the save-panorama window from the crop window, switching its format, or saving can fail partway. That can lose the panorama or leave the window broken. It should refuse cleanly instead. Continue in the crop window should say that there is not enough memory to open the save window, how many MB it takes and how many the program can take now. It should then leave the crop window and its panorama as they were, so the user can retry once memory is freed. Likewise, a save or a format switch that does not fit should name the step and format, keep the window, its pictures and the chosen file unchanged, and go through later when memory returns.

Today Execute takes the project and the panorama by value and returns nothing. At the start it deletes any previous project and adopts the new one before anything else is allocated. If no panorama arrived, it makes a fresh buffer. After that it builds adjusted_, after_ and the rest, and nothing checks memory first. A bad_alloc partway through leaves the caller with no panorama and the window half built. The window also keeps a separate after_ buffer in every format, even though only JPEG's after picture differs from adjusted_. That is a whole extra picture for nothing.

My plan is to make Execute return bool and take the panorama as an rvalue reference, so the caller still owns it on refusal. I'll clamp the crop and ask SaveWindowBytes what the window will add. Then I check StepFits and allocate the rest buffer, adjusted and after_ inside one try, all before the panorama or project_ is touched. On bad_alloc I reset after_ and show the memory message owned by frmCrop if it is visible, then return false. The project and panorama stay with the caller. The message needs amounts that never make a refused step look as if it fits, so the needed megabytes round up and the left megabytes round down. "Left" is RoomForAStep minus kRunMemoryMargin, clamped at zero. Filling $LEFT$ by hand has to step past each replacement so the loop cannot run forever.

For the other steps I'll add an After() helper that returns after_ when it exists and adjusted_ otherwise. AfterPixels goes through it, and after_ is kept only for JPEG. I'll also add FormatName for messages, SaveBytes for what a save in the current format needs, MemoryRefusal to show the message, and RestoreFormatPictures. FormatStage becomes bool, so a refused format switch can put back the previous format's pictures instead of leaving the window half switched. The header needs <cstdint> for the uint64_t amounts. Every caller of Execute, the crop window's Continue in particular, has to be checked to handle false by staying where it is. Any code that read after_ directly should probably go through After().

The tests fake the room reading. With only the margin plus a few bytes left, Continue must show the "Not enough memory to open the save window" text ending in "the program can take 0 MB now." The crop window must stay visible with its project and identical pixels. With plenty of room the same click must open the save window on the right crop. For each of JPEG, BMP, cube faces and PSD, a save with no room must leave the before and after pictures and the format unchanged, then succeed once room returns.